Writing a document's body text to RTF reads each run of plain ASCII twice: once to find where the run ends and again to narrow it into the output. Most of a novel is such text, so this second read roughly doubles the work on the hottest path of export. I want plain text read once and written as it is read. The RTF produced must stay byte-for-byte the same, including escapes for backslash, braces, control characters and non-ASCII text (surrogate pairs too) wherever they fall, at the start, middle or end of a run, for runs of every length.

Today `Body::text` loops over the string and, at each position, calls `plainAsciiPrefix` to count how many units are plain ASCII: printable, below 0x80, and not a backslash or brace. With SSE2 it tests eight units at a time and finds the first non-plain unit from a movemask. If the count is nonzero, it claims exactly that many bytes from `out_`, calls `narrow` to pack the same units down to bytes (again eight at a time), commits, and goes on. Otherwise it takes one unit and handles it in the escape switch. So every plain unit is loaded twice: once in the classify pass and once in the pack pass.

The fix is to fold the two passes into one. For each block of eight, the bytes narrowed by `_mm_packus_epi16` can be stored with `_mm_storel_epi64` before the classification is known. If the block turns out not to be all plain, the bytes past the first non-plain unit are garbage, but they are never committed. The cost is that I must claim room for the whole remainder, `text.size() - i`, before I know how much is plain, and commit only `target + plain`. I need to check that `out_.claim` only reserves space and that a large claim followed by a short commit is cheap and correct, since each escape now triggers a new claim of everything left. I could keep two passes and fuse only the stores, but that still reads the data twice, which is the whole point.

The combined `copyPlainAscii` has to keep a strict bound: it may write past the plain prefix but never past `count` bytes. In the main loop the store at `i` covers `i` to `i + 8`, which stays within `count` because the loop requires `i + 8 <= count`. For the tail I keep the trick the old code used: reread the last eight as `count - 8`. The units from there up to `i` are already known to be plain, so writing them again writes the same bytes. The lambda now returns `at + 8` when all eight are plain instead of `count`, so the loop compares against `i + 8`. For the tail, `count - 8 + 8` is `count`, which is what the caller expects. Below eight units, or without SSE2, a scalar loop copies while `isPlainAscii` holds and returns how far it got.

The caller's loop changes shape a little. After committing the plain prefix, if `i` has reached the end it breaks. Otherwise it takes the next unit into the switch as before. When `plain` is zero this commits an empty span, which should be harmless, but it is worth confirming with `commit`.

Edge cases that matter include a special character in the first, the last, and each middle position of a block of eight, and in the overlapping tail read where `count` is not a multiple of eight. Values from 0x8000 up rely on the signed compare failing. There are also the bounds 0x1F, 0x7F and 0x80, and surrogate pairs, which must still reach the switch intact. Lengths just under, at and above 8 and 16 cover the short scalar path, the exact multiple, and the overlap.

The test should therefore place every special character (backslash, braces, tab, U+2028, 0x1F, 0x7F, 0x80, a Cyrillic letter, U+FFFD, and a surrogate pair) at every position in runs of length 1 to 19, and check that the document round-trips unchanged. A matching check on the editor side, with paragraph marks after lines of 0 to 19 characters, would cover the same boundaries through the other entry point.